After a conflict copy is merged, it is moved into a "merged" folder beside the document. That folder syncs to every machine along with the document. The merged copy should go to the user's trash instead, where a file manager can restore it. Tests that run the program as a user must not touch the real trash.

The merge code is about to stop using its own MoveIntoMerged helper. It will call a trash routine that works out the trash location from the user's data folder, which is probably XDG_DATA_HOME/Trash. The WorkFolder helper in this test support file sets XDG_CONFIG_HOME and XDG_STATE_HOME to folders inside the temporary directory. It does not set XDG_DATA_HOME. Any test that merges a conflict copy through WorkFolder would therefore throw files into the developer's real trash.

I am adding XDG_DATA_HOME, pointing it at "data" in the temporary folder, and updating the comment to say that this folder holds the trash and the personal dictionary. I am not creating the data folder here. The config folder gets created, but the trash code should probably make its own folders. I still need to check that it does. The fixtures that use TempDir directly, for the disk-merge and history tests, set the variable themselves through ScopedEnv. Tests should check that a merged copy ends up under data/Trash/files and that the note names that path.